The main window's controller has grown into a catch-all. Besides composing subsystems and running the lifecycle, it carries its own logic for several unrelated features: the periodic auto-save of settings, pads and playlist; the one-time hint about clipping on a first run; relief mode's process priority; the recording folder's "..." button; and the queue monitor's timer. This makes the controller hard to read, and these behaviours can only be tested by building the whole form. Each feature should live with the subsystem or window it belongs to, with user-visible behaviour unchanged. The controller should only compose and wire them.

The controller currently does far more than compose. The constructor gives the `AutoSave` QTimer an interval of `kAutoSaveMs` and connects it to `AutoSaveTimer`. That method works out three things:
- whether the settings have unsaved changes,
- whether the pads' `SoundBytes()` differ from a cached `m_savedSound`,
- whether `m_playListChanged` is set while the player is not still adding.

It then returns silently when the folder is unwritable. Otherwise it saves each due part, collects the error texts, and shows them only when the joined text differs from `m_lastAutoSaveError`. `FormCreate` and `Timer5Timer` handle the clip hint through `m_clipHintPending` and `m_clipHintClock`. The hint is armed when `setting.ini` is missing, expires after `kClipHintWindowMs`, and fires `MSG_LIVE_CLIPS` once when the clip lamp and SpeedMute are both down. `SpeedReliefClick` drives `m_priority` and throws `MSG_CANT_PROCESS_PRIORITY` on a refusal. `FormDestroy` lowers the priority again and ignores a refusal. `Button3Click` picks the stream-save folder. `Timer11`, the queue monitor at 30 ms, is set up and stopped here, even though only the queue window runs it.

None of this is really the form's own state. Each piece is a small state machine with a clear owner. The clip hint is an armed flag plus a clock. Relief mode is a button and a priority service. The auto-save is a timer plus knowledge of what was last saved. The folder button edits `EditSaveStream`, which is broadcast configuration, so it belongs with `TBroadcaster`, which already holds the model and the dialogs. I could keep these as private helpers on the form, but then they still need the whole form to test and the form stays the place everything accretes. I would rather give each its own object that the form owns and wires.

For the auto-save object, I avoid handing it the whole settings subsystem just to ask whether saving is possible. A callable that returns `Settings.CanSaveSettings()` plus the error sink is enough. The pads should remember their own last-saved bytes, so `m_savedSound` goes away in favour of the pads being told at startup that what they hold is saved. This mirrors the existing `Settings.RememberSaved()`. The player's `playListChanged` connection moves out of the constructor into a dedicated wiring step, consistent with the other `wire*` calls.

One detail needs care. The auto-save object is listed before `m_errorEvents` in the initialiser list and takes a reference to it. That is only sound if it stores the reference and does not use it during construction, and if the header's declaration order matches the intent. I need to check both.

The behaviours the move must preserve are:
- Nothing is saved while the playlist is still being added to.
- Nothing is saved, and nothing is said, when the folder cannot be written.
- A repeated identical error is not shown twice.
- Relief mode's refusal still raises the priority error.
- Teardown lowers the priority without reporting a refusal.
- The clip hint fires at most once, only within its window, and only on a first run.

Timer11 moves with the queue window. That window must now start and stop it itself, because the form no longer stops it at teardown. The handler table probably still points Button3 and SpeedRelief at the form, so those registrations need a look.

The tests follow. The lifecycle test drops Timer11 from the form's timer list. The relief test calls the click on the relief object through `form.Relief`. New unit tests should pin down the rest:
- the clip hint's once-only and expiry behaviour,
- the auto-save's skip-while-adding,
- the auto-save's silent skip on an unwritable folder,
- the auto-save's suppression of a repeated error,
- the pads' comparison against what was last saved.